The presentation and spreadsheet code each keep their own helpers for reading a name without its namespace prefix and for finding a child element by that name, and the two copies differ slightly. Every format should match elements by local name the same way.

The presentation code defines localName and child itself. Its child returns the first child whose type is pugi::node_element and whose local name matches. The Excel detail namespace has its own localName, which takes a node, and its own child, which checks no node type. So a non-element child whose name has the right local part, such as a processing instruction, could be returned by the Excel lookup but not by the presentation one. I plan to move the string-based localName and the element-only child into the package layer, next to parseXml, and document them in its header.

The presentation header then pulls both in with using-declarations. Excel keeps its node-taking localName as an inline wrapper over package::localName(node.name()), because callers probably pass nodes. It takes child through a using-declaration. I'm choosing this over keeping thin forwarding functions so there is one definition to maintain. The existing definitions in both places go away. A test should cover:
- an unprefixed name, which comes back whole;
- a name like "p:sp", which gives "sp";
- child skipping non-element nodes;
- child finding an element under an unusual prefix;
- child returning null when nothing matches.